An index checker keeps its whole walking state alive while the table's other indexes are walked and the rows compared. Checking a table with several large indexes therefore holds far more memory than it needs. After an index is walked, only what is needed for comparing rows should remain, kept compactly.

Right now walk() calls walkTree() and returns early if it fails. Otherwise it runs checkLinks, checkUsageMap, checkOrder and startComparing. Either way, everything the walk built stays in the object: m_entries and m_keys with whatever spare capacity their growth left behind, plus the page set m_pages, the per-page details in m_info and the per-level page lists in m_levels. The entries and keys are still needed later, because the object lives on while the other indexes are walked and the rows are compared. The page structures, as far as walk() is concerned, serve only the link, usage-map and order checks.

So I store walkTree's result instead of returning on failure, and shrink_to_fit m_entries and m_keys straight away. When the walk succeeds, the checks run as before. Afterwards I release m_pages, m_info and m_levels with swap-with-empty, which actually frees their storage, as clear() would not for m_levels. Releasing has to happen on the failure path too, which is why the early return goes. Any later use of those three members, probably in the comparing code or in reporting, still needs checking to make sure none of them is read after walk(). A test should show that comparing still reports the same results after a walk. It should also cover a failed walk, checking that cleanup still leaves the object usable and that comparing() stays false.